The property-page tests spell out every interaction by hand. Each one has its own helper for clicks, key presses and typing, and its own checks on text, bar value, enabled state and saved settings. This makes the test files long and repetitive, and it is hard to see what a person does and what they then see. I want a test row to describe a sequence of user steps and the expected appearance of the named controls and saved values, each as one short readable string. Adding a case should then mean adding a row, not writing new test code.

The shared rig for the property window can already open the window with stored settings, find a child by name, click a control (option buttons near their left edge so the hit lands on the indicator), settle, and read text. Each test then builds its own checks on top of that. It reads a ValueBar's value, checks isEnabled, compares a describe() string of the stored ViewerSettings, and splits the work over several data columns like clicks and codes. The mirinit window tests have the same sprawl, with level, chooseMode and keys helpers. I want one vocabulary for steps and one for what is visible, so each row reads like a short scenario.

For steps I'll add act(), which takes "; "-separated steps. "click Name" reuses the existing click. "key Name Key" parses the key with QKeySequence::fromString, so rows can write names like Down or Right. "type Name text" selects all in the QLineEdit first and then sends the text, so it replaces the field's text like a person would. "settle" waits. An unknown step calls qFatal, because a typo should stop the run, not silently do nothing. The text is taken with section(' ', 2), not the split word, so text with spaces survives.

For what is seen I'll add look(), which takes blank-separated names and returns "Name=value" joined by blanks. The value is the text property by default. A ValueBar gives barValue(), and a checkable QAbstractButton gives on or off, which covers both option buttons and check boxes. A disabled control gets "(disabled)". An editable QLineEdit whose Base colour is not white gets "(grey)". Read-only fields are left out of that check, because their greyness is not what the rows are about. Some names stand for the saved values instead of controls: Ops, Sh, Tim, Ms and Jo come from store.stored, and mirwin.ini gives the file contents with CR LF turned into "|" so they fit on one line. These names never reach child(), so they cannot collide with widget lookups.

Rows would have to list the names twice, once to ask and once in the expected text. So lookLike() takes the expected string, pulls out each name before "=" while skipping any parenthesised flags, and calls look on those names. A row can then compare lookLike(expected) with expected. The name pattern allows dots so that mirwin.ini matches. Flags are matched as groups of word characters in brackets.

The test files then have to drop their local helpers and use these. The mirinit tests get their own act and look in the same style. The rows to add should pin down option toggles that disable the preview, bar movements by key, typed intervals, and what OK writes to the store and to mirwin.ini.